Reading a folder today either succeeds or silently gives nothing. When a folder cannot be opened, the caller gets no listing but no reason, and nothing is logged. Worse, when a folder is only partly readable, for example some entries' data cannot be read or the listing breaks off, the result looks complete and nobody is told. Callers and the log should learn why a folder could not be read, wholly or partly. Entries that were read should still be shown. An incomplete reading should not be reused for the next view of the folder.

Today `TShellFolder::EnumObjects` returns an enumerator over a shared vector of `TItemIdList`, or nothing when the folder cannot be read, and `EnumAll` just collects that. The private `scan` hands back the same shared vector, and `scanLocalDirectory` only reports false when the directory cannot be opened. There is no channel for a reason, and no notion of a listing that is partly good. In the scanning code, `makeRecord` falls back to `lstat` only for `ENOENT` or `ELOOP`. For any other `statx` failure it still builds a record without real data, and that goes unnoticed. The existing test even names the behaviour: an unreadable folder fails quietly.

I want the result of one reading to carry its own verdict. So the scan will produce a small listing object: the entries plus an error string that is empty when the reading is complete. The enumerator holds a shared pointer to that listing rather than to a bare vector. It can then answer whether the listing is complete and what went wrong, and the error travels with exactly the entries it describes. I could pass a separate out-parameter through `scan` only, but the enumerator is what callers keep. Dropping partial results altogether would throw away entries that were read fine. Returning none only for "cannot be read at all" keeps the existing contract for that case.

`EnumObjects` and `EnumAll` get an optional `QString* error` defaulting to null, so existing callers compile unchanged. When given, it receives the reason, and it is emptied on a complete listing so a reused variable does not keep an old message. Every failure, whole or partial, goes to the log from `EnumObjects`. `scanLocalDirectory` also gains an optional error. It returns false both when the directory cannot be opened and when not all of it could be read, and in that case the entries still hold what was read. It deliberately writes nothing to the log, because the benchmark and tests call it directly and logging belongs one layer up. `scan` takes a `QString&` and returns none with the reason when the folder cannot be read.

The scan cache needs care. `sfLastScan` now holds the listing type, and an incomplete scan must never be reused. The second enumeration of a folder view (folders, then files) should try again rather than repeat a partial result. Otherwise a transient failure would stick for the reuse window. In the scanning side, stat failures happen on several threads. They probably need a per-thread tally (count plus first errno) that is merged into one message after the workers join. Readdir breaking off should feed the same error.

The scanning file also needs `errno` text, and the fd for the `.hidden` file should sit in a handle that closes itself. That is incidental, though it keeps new early returns tidy.

Tests should pin down three things. First, a vanished folder yields no enumerator, a non-empty error, and a log entry. Second, a folder whose entries cannot be stat'ed yields the readable entries together with an incomplete flag and a reason. Third, a second enumeration after an incomplete scan rescans instead of reusing it. The error must also be emptied on a complete listing. Permission-based cases do nothing under root, so the tests should lower the thread's file-system uid and gid to nobody while they run. That makes the denial real in CI containers running as root.